Reading a tile descriptor back from a stream accepts whatever the bytes say. A zero size, a channel count of zero or five, a depth or unknown format, an absurd width, a NaN fill colour or an extension that climbs out of the folder all load as if valid, and they only fail later in stranger places. Reading should refuse such a descriptor with an error that gives the stream offset where it started, and leave the target descriptor unchanged. An empty descriptor, as saved by a pool that never had one, must still load. The tests should pin this down.

Today `Descriptor::Serialize` reads four uint32 values, four floats and a string into the descriptor. The only failure the tests cover is truncation: a stream cut anywhere fails and the descriptor keeps what it had. Nothing checks the values themselves. `IsValid` already knows the in-memory rules: non-zero width and height, one to four channels, no depth formats, no unknown formats, and eNoFormat allowed because the source supplies the format. But reading never consults it, so a corrupt or hostile scene record gets a descriptor that later code has to cope with.

I want the read path to validate before it assigns anything, and to raise an error of the form "invalid tile descriptor at offset N". The offset is where the descriptor began in the stream, because that is what someone debugging a broken file needs. There is one exception. A default-constructed descriptor is not `IsValid`, yet pools that never had one write it, so reading must accept that exact empty state. Rejecting it would break existing files.

The read check also has to be stricter than `IsValid` in a few places. A width such as 70000 is allowed in memory but is beyond what a file should carry. A NaN in the fill colour must not come back from disk. An extension like "../tif" feeds into tile file names, so it must not be able to leave the pool's folder. I keep these as read-time rules rather than tightening `IsValid`, because in-memory code may legitimately build such descriptors and I do not want to change what pools accept when set directly.

For the tests, I want one table-driven test instead of separate validity, round-trip and truncation tests. Each case records whether `IsValid` holds and whether a read succeeds. I write a three-byte prefix before the descriptor so the offset in the message is non-zero and checkably 3. After a refused read the target must still equal its prior value. The truncation loop stays, reusing the first case, and the layout size check of 4*4 + 4*4 + 4 + 4 bytes stays too. The first case now uses e32float and keeps the non-ASCII extension so the round trip covers more than the old one did.

While I am there, I want to consolidate the rest of the file. The two grid tests merge into one that reuses the grid after `dropAll`. The far-cell message then becomes "1048578 x 1048579", because the grid now spans from (-1, -2) to 2^20 in both directions. The redundant `contains` checks and the fixed final 12 by 15 size go away, since the per-step bounds already pin the growth. The `MinimalPool` stub has to override every virtual just to test UV flooring and mixer ownership. I would rather check those on the real pool in the lookup test. There, `Tile(-2.25f, -0.5f, true)` should land on the cell starting at (-3, -1), which covers flooring of negative values. After `SetBlendMode(3)` and an assignment, the copy should have blend mode 3, and each pool should keep its own stable mixer. The base test then keeps only the registry checks.

Outside this file, the descriptor's read routine needs the validation, and it needs the stream position at the start of the read. I still need to check that the stream exposes that position and that callers loading scene records surface the error sensibly rather than leaving a half-built pool.